Today the code can read an archive member's bytes into a callback, but nothing turns a member into a real file on disk. We want two things. First, extracting a member to a chosen path should keep the member's modification time and leave no half-written file behind; a file it replaces should stay untouched if anything fails. Second, the desktop should be able to open a member as a copy that keeps the member's own name.

Right now ReadArchiveMemberContent streams pieces to a sink and reports a MemberRead outcome. It can also fill an ArchiveMember with facts such as modifiedSeconds. Any caller that wants a file has to do the writing, the timestamping and the cleanup itself. I'll build extraction on top of that reader and write into a NewFile owned through a unique_ptr. The sink is the file's Write. Only when the read comes back kWhole do I call Finish with the member's time, and a failed Finish turns the result into kSinkStopped. If the file is dropped without being finished, it is removed, so a failure leaves the replaced target as it was.

The result carries both the read outcome and an errno, because a write failure also shows up to the reader as kSinkStopped. Done() means whole and no error. For opening, I take the last path component as the name and fall back to "member" for an empty name, "." or "..". The copy goes into a fresh MemberFolder place, so two members with the same name don't collide. A place that can't be made, or a file that can't be created, counts as a write error. Tests should pin down the bytes and mtime, cover encrypted, truncated and missing members leaving nothing behind and the target intact, and check that same-named members get separate places.